Several test sources, and at least one production source, have lines that run past the project's configured line width. They also do not match what the project's formatter produces. Running the formatter over them rewrites them, so every formatting pass leaves unrelated noise behind and hides real changes in review. The product-list tests are one example: the editor attach call, the product-seeding loop, a two-part subclass assertion and a message expectation. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no test expectations altered.

The product-list test fixture has a few overlong statements. The `editor.attach` call in `SetUp` carries two lambdas on one line. `addProducts` passes a zero-padded code, a date offset and `1000 + i` to `addProduct` on one line. One `EXPECT_TRUE` checks that `bySubclass` contains both the "大" and "小" lines. `responder.onMessage(...).once()` sits on a single line. None of this is wrong as code. It is simply not what the formatter emits, so anyone who formats the file picks up these hunks. The sibling template, journey and workbook tests, and `BomPartsText`, have the same kind of drift: long argument lists, initializer lists packed or unpacked differently, and trailing comments that are not aligned.

I want the formatter's own output rather than hand-wrapping. That way a later run is a no-op. Hand-wrapping would likely differ in where it breaks, for example before `.once()` or after `&&`, and the noise would come back. I also should not judge widths by eye. Many literals hold CJK text, and the tool may count those differently from how they look, so I take its decisions as they are. Where it joins lines instead of splitting them, such as the `openTemplate` cell list or the `expected[]` table, I accept that too.

Nothing semantic may move. String literals, including the trailing double spaces in "五金: 2 款。  \n" and the SQL split across adjacent literals, must stay byte-identical. Comment text stays the same and only its alignment changes. There is no new test to write. The check is that the existing suites pass unchanged and that running the formatter over these files afterwards reports nothing to change.